Opening a file in the F4 editor always reports only "opened read-only: <name>", even when saving the file would not give back the same bytes. If the file mixes line break styles, a save quietly rewrites every break in one style. If the file cannot be written back unchanged at all, the user finds out only when trying to save. The editor should say so at once, before the first key. Separately, Ctrl+Up and Ctrl+Down do nothing while Alt is also held. They should work, and AltGr must keep typing characters with letter keys.

Right now openEditor loads the file through loadCursorFile, calls initialiseEditor, and always puts localize(kOpened) plus the file name on the status line. The loader already records what a save would do to an unchanged document: loadedText.unsafeToSave, loadedText.mixedLineBreaks, and loadedText.lineEnding for the style a save writes. None of that reaches the user when the file opens. So the status line at open is the natural place for it. A dialog would get in the way, and a message at save time comes too late, because by then the user has already made edits they believe can be kept.

I'll build the status string in openEditor. The refusal takes precedence: if unsafeToSave is set, the status says the file cannot be saved, since the line break style no longer matters. Otherwise, if mixedLineBreaks is set, it says a save writes one style throughout, and it names that style. Both checks apply only when the load was not partial. A partially loaded file probably follows its own save rules, and the plain "opened read-only" message is the right one for it.

The style name needs a table indexed by LineEndingStyle. The order CR LF, LF, CR has to match the enum. The tests index their own break table the same way, which supports that order. I'll put a %ls placeholder in the four localized texts and replace it with status.replace. Each translation must contain the placeholder, or find returns npos and the replace misbehaves, so I'll check every language.

The second fix is in editorKey. AltGr arrives as Ctrl+Alt, so the current rule lets Ctrl commands run only when Alt is up. That keeps AltGr letters typing, but it also blocks Ctrl+Up and Ctrl+Down while Alt is held. AltGr produces no character with the arrow keys, so there is nothing to protect there. I'll let VK_UP and VK_DOWN through controlCommand regardless of Alt, and keep the Alt-up requirement for everything else, which includes the letter commands.

For tests, the save fixture should open files by pressing F4 through the real key path and return what the status line says. Then cases can assert on the exact message. A mixed-break file should name the style a save writes, an unsafe file should get the refusal text, and a clean file should keep the opened message. The load table can mark each case as same, unsafe or mixed, matching the two flags. The document key player needs combined modifiers such as Ctrl+Alt, so a case can check that Ctrl+Alt+Up still runs the Ctrl command.